While the emulated CPU executes from the reset alias before protected mode is on, two checks misfire. HLT detection and recognition of MSR read/write sites look up the flash image by raw linear address. So a halt is missed, and an MSR instruction run from the reset window is reported as an invalid instruction. Both should behave the same as they do in flat mode.

Right now run_turn checks for a halt by asking image_.contains(at - 1) and reading image_.byte_at(at - 1). on_invalid passes linear_eip() straight to image_.msr_site. Both assume the linear address is an image address. That stops being true while reset_view_ is set, because the CPU then fetches through the alias at kResetAliasBase. That window maps the top kResetAliasSize bytes of the flash image, ending at FlashImage::kBase + FlashImage::kSize. So neither lookup finds what is really under the instruction pointer.

I'll add one private translator, image_address, declared next to linear_eip, and route both call sites through it. I'd rather not patch each site separately, and I'd rather not teach the image about the alias. The translator remaps only when the reset view is active and the address falls inside the window, using a subtraction-based bound so it cannot overflow. Every other address passes through unchanged, so flat mode behaves exactly as before.

While here I'll also tidy the header note about access callbacks: straight-line code after an access keeps running in the same turn, up to the next branch.

Tests should cover:
- a HLT at the last byte before at inside the alias halts the CPU;
- an MSR site executed from the alias is serviced and does not fault;
- addresses just outside either end of the window are not remapped.